The sanitizer build fails its leak check when the program exits. The reports come from Mesa, LLVM, EGL and the other GL driver libraries, which hold memory until the process ends. They are not the program's own leaks. The sanitizer run should come out clean, and leaks in the program's own code must still be reported.

At exit, main shuts down gfx, deletes the GL context, destroys the window and then calls SDL_Quit before shell.stop. SDL_Quit unloads the libraries SDL opened. When the leak checker later scans, the memory those libraries still hold has lost its stack frames' library names. That makes the reports hard to attribute, and a library-name suppression cannot match them. So I stop calling SDL_Quit and leave SDL to be torn down when the process ends. I keep a comment there saying why, so nobody puts the call back.

Once the libraries stay loaded, I add an extern "C" __lsan_default_suppressions naming only the driver libraries: libLLVM, swrast_dri, libgallium, libEGL, libGLX, libglapi and libdrm. I avoid a suppressions file passed through the environment, because the build would depend on how it is launched. A broad suppression would hide our own leaks, so I don't use one either. A sanitizer run that exits normally should show no reports, and an allocation deliberately leaked from our code should still be flagged.